When a request is refused, for example a 404 for a non-call path or any other refusal, the connection keeps the parsed head and read buffer alive until the client reads the answer. A crowd of clients that send large heads and never read their refusals can pin a lot of memory. Refused connections should hold no request data while their answer waits to be sent.

Today, on_head refuses a request in one of two ways. For a 404 on a path that is not a call path, it cancels the deadline, sets refused_ and sends not_found_answer directly. Every other refusal goes through refuse(), which also marks the registry entry busy, if there is one, before sending refusal_answer. Neither path clears parser_ or buffer_, so the request head, which can be tens of kilobytes, stays resident for as long as the send is pending. A client that never reads therefore holds that memory. I want one helper, let_request_go, that resets the parser, clears the buffer and calls shrink_to_fit. Clearing alone would keep the buffer's capacity, which is the actual cost.

Order matters. I have to read head.method() into a local before the reset, because head probably refers into parser_. Likewise, I build the refusal answer before releasing the request, in case building it depends on request state. The helper must also be declared in the header. Once a connection is refused, later code such as drain or end_after_answer probably no longer relies on parser_ holding the old request, but that still needs a look. A test should refuse a large head, leave the refusal unread, and check that the buffer's capacity drops to nothing. It should also check that a HEAD request still gets a bodyless 404.